The translation test world's post-run checks misjudge a file whose content fails to translate. The engine sets that file aside, whole, in the error folder inside the input folder. The checker then reports it as an input deleted without an output and as stray files in the input folder. It should instead accept the set-aside file, and flag any output published for it.

Right now TranslateWorld::Run treats the input as kept only if it is still at In() plus input_name. When it is gone, the checker requires In() to be completely empty. A failed file moved into In() plus translate::kDefaultErrorFolderName breaks both rules. The file counts as gone, so with no output "input deleted without an output" fires. The error folder also makes the directory non-empty, so "stray files in the input folder" fires as well. Both are false alarms on correct engine behaviour, and they would hide real failures in randomized runs.

I want the set-aside path to count as kept. If it is set aside and Out() still holds an output, that is a genuine bug, so it gets its own failure message. The stray check can no longer be a plain emptiness test, because the error folder is a legitimate entry. I will iterate over In() and skip only that folder's path, still only when the input is not kept. That leaves IsEmptyDir unused, so it goes. A test should drive a file with bad content and confirm that the world accepts it sitting in the error folder with no output, and that the world fails if an output also appears.